Context help is missing: pressing F1 in the main window, or asking for help from the toolbar's Help button, never opens the right help topic. The help viewer also needs to be set up properly when the program starts and shut down cleanly when it exits, so that help behaves reliably.

Today main builds the TApplication, sets HelpFile to budget.chm, creates the data module DM and the main form, then returns app.exec() directly. Nothing sets up a help viewer process-wide. The main form's own help topics handler calls HtmlHelp().HtmlHelpA itself. Other files are gaining help-context ids: the main form and the toolbar Help button both get 1000. For those ids to resolve, a viewer has to be registered before any window can ask for help. So I register it right after the application object exists and before the form is built.

Teardown order matters too. The viewer should outlive every window that might call it. I therefore put TFrmMain in its own scope, keep exec's result in a local, release the viewer only after the form is destroyed, and then return the result. A test should check three things. Register happens before the first help request. Release runs after the main form is gone. The exit code is still what exec returned.